The warps carry their own start-up, mode-change, key-stepping and right-button restore code, separate from the other effects. Their settings sit as file-local tables behind macros. They should be described and driven the same way as every other effect, so the warp-only plumbing goes away.

Today geometric has its own path. beginWarp runs beginFromRow, copies image into backup, clears warpToggle and sets throttle to !live. changeMode shows the mode and renders once. changeValue maps 'e', 'g', 'd' and 'f' onto four virtual keyUP/keyDOWN/keyLEFT/keyRIGHT methods, which clamp with forceLimit by the row's steps. RBAction restores backup while rightDown is held. Each warp's effectInfo is a loose constant, and macros stamp out the constructors. I want each warp to own a static descriptor, with the pointer-following ones marked to take every event. Each constructor then hands that descriptor to the common begin.

Then geometric keeps only idleAction, specialKey (End toggles nearest or bilinear sampling), and pointerOnPicture. I still need to check that the shared effect code does the commit, the first render at (0, 0), and the value stepping. Twirl's grid step moves into a changeValue override. Lens's wrapping angle and zoom need checking once its key overrides are gone. Tests should pin down the step and clamp per key, twirl mode 2's whole-cell steps, lens wrapping, and the right-button restore.